Preparing a bake source walks every fanned triangle of the source twice. One pass copies the corner positions, and a second pass copies the texture coordinates and marks triangles that have none. On large source meshes this doubles the work of going through the face data, for nothing gained. I want the positions and texture coordinates gathered in a single pass. The result must stay the same: a source triangle without texture coordinates must still never be hit, so the part of the target it would cover is reported as missed. A test should lock that rule in.

Today `PrepareSurfaceSource` calls `TriangleCorners` to fill `source_corners` with the nine position values per triangle, NaN where a corner's position index is zero or past `position_count`. It then calls `TriangleTexCoords`, which runs `EachTriangleCorner` over the same triangles a second time. That pass fills `source_uv` from the corners' texture indices and writes NaN into the first position value of any triangle with an unusable texture index. That NaN is what keeps such a triangle from being hit. Both passes decode the same corner records, so the second walk is pure overhead.

I plan to give `TriangleCorners` an optional `TexCoord*` that defaults to null. When it is set, the same callback also reads `corners[c * 3 + 1]`, stores the texture coordinate or `{0, 0}`, and poisons `out[triangle * 9]` when the corner is unmapped. Callers that pass nothing, such as the target side if it uses this function, keep the old behaviour because the callback returns early. I prefer this to keeping two functions behind a shared helper, because the point is one traversal. I also prefer it to a separate fix-up loop over the triangles afterwards, which would again touch every triangle.

The delicate part is ordering. Before, the NaN was written after all positions were final. Now corner 0's callback writes `out[triangle * 9]` with its real position, so a NaN written by an earlier corner would be overwritten. This is correct only if a triangle's corners are visited in order k = 0, 1, 2 by the same worker. Corner 0 then writes its position before any corner writes the NaN. I still need to check that `EachTriangleCorner` guarantees this, and I'll note the assumption at the write. A triangle missing both positions and texture coordinates just ends up with NaN either way.

Once `TriangleTexCoords` is gone, no callers of it should remain. The test should build a square source with one triangle that has texture coordinates and one that has none, and a target quad that is fully mapped. It should bake with the `--misses` mask and no padding, then check pixels away from the diagonal. The unmapped triangle's half should read as missed (255) and the mapped half as hit (0). That pins down that the merged pass still poisons the right triangles.